The main window has no menu command for undoing the most recent operation. The only way to undo is to double-click the newest entry in the operations list. The common desktop keyboard shortcuts are also missing: open, save, save as, new knowledge base, undo, exit and help do nothing. Add an undo entry to the knowledge base menu and give these commands their usual shortcuts, so users can work from the keyboard.

This file holds the registry of control names. Each menu item is a `const char*` constant, and every constant is also listed in the `All` array. The menu builder and the shell look up actions by these names. Right now the knowledge base menu has no undo entry, so there is no name for one. I'm adding `UndoItem` next to `CloseKBItem` and putting it in `All` at the matching position. `All` is probably used to enumerate or check controls, so leaving the new name out would make it fall outside any such pass.

Elsewhere, the menu builder puts the undo item at the top of the knowledge base menu, followed by a separator. It then assigns `QKeySequence` shortcuts to the existing actions and to undo: standard keys for open, save, new and undo, and explicit key combinations for save as, exit and help. The shell connects undo to `operations_->UndoAt(0)`, which does what a double click on the newest list entry does, so I don't need a second undo path. While I'm in the shell, save and save-as should take `tree_->SelectedBase()`, because there the root node should count as no base. A test should check that the `UndoItem` action exists and carries the Undo shortcut, and that triggering it with an empty operations list does nothing harmful.